The document's sort settings are read and written on their own, separately from the application's profile handling. Because of that, startup has to be ordered carefully and shutdown does not save them alongside the recent files. Sort preferences should load and persist together with the other profile settings.

Right now InitInstance sets up the profile file and calls LoadStdProfileSettings, which only reads the recent-file list. Only after that is CVaremoDoc constructed with no arguments. A comment notes the settings file must be fixed before the document reads its sort settings, so the document probably reads them itself in its constructor. That gives it a hidden dependency on call order. ExitInstance writes only the recent files. I want the application to own an m_sortSettings object. It would be read in LoadStdProfileSettings next to the recent files, written in ExitInstance next to the UpdateProfile call, and handed to the document as a pointer.

Passing a pointer rather than letting the document keep reading the profile removes the ordering trap, so the comment can go. Elsewhere, CVaremoDoc's constructor needs to take the pointer and stop its own profile reads or writes. The sort-settings type needs ReadFromProfile and WriteToProfile. The member must outlive the document, and it is probably declared before m_pDocument. A test should check that sort settings round-trip through a profile across exit and a fresh start, and that the document sees the values loaded at startup.